A grab stroke mixed into an indexed sculpting stroke gives different results from the whole-mesh path. Dabs taken under the cursor index (Shift-smooth or eraser samples inside a grab) leave the grab's base shape and its touched-vertex bookkeeping stale. The indexed path should match the whole-mesh result bit for bit, while the grab still moves only the touched vertices.

Right now `runIndexed` refreshes the dab-start copy only when the brush reads neighbours, which means only Smooth. The other modes skip `syncDabStart`, because they read each vertex's own point before moving it. The whole-mesh loop leaves the dab-start copy current, though, and a grab later in the stroke takes that copy as its base shape. So after a non-smooth indexed dab, the grab would start from stale points. The fix is to sync when `readsNeighbours || state_.grabGathered`. I keep the cheaper path for ordinary dab strokes and avoid syncing unconditionally.

I also want the grab to move only the touched vertices rather than walking the whole mesh. In `processVertex`, the first touch of a stroke should go through the record's `markTouched` instead of setting `vertexRecords[v].touched` directly. That way each vertex lands in `touchedVertices` exactly once, guarded by `strokeTouched`. The test should mix grab strokes, including translate, turn and scale, and Shift dabs of every mode with plain dab strokes. It should then check that the indexed and whole-mesh results match exactly.